Several test programs each define their own small helper that creates a catalogue component by class name and names it. The copies are the same in substance, so they can drift apart. Each test file should instead use one shared helper, so that building named test components works the same way everywhere.

In this test file, the local helper Win builds a control by calling ClassCatalogue().CreateComponent(cls, owner), casting the result to TWinControl, calling SetName, and then parenting it. Other test files repeat the same create-then-name pair. Two of them wrap it in their own anonymous-namespace Make, and the grid fixture writes it inline. I am putting a single Make(cls, owner, name) in the testsupport library and declaring it in TestSupport.h, with name defaulting to empty. To keep that header light, it only forward-declares vcl::TComponent, and the ClassCatalogue include moves into TestSupport.cpp.

Here, Win keeps its cast and SetParent but calls testsupport::Make for the creation and naming. The direct gtest include can go, probably because TestSupport.h already brings it in. That is worth checking, and so are the ClassCatalogue.h include and whether anything else in this file still uses ClassCatalogue. Make returns TComponent*, so the static_cast to TWinControl* stays. No new test is needed: behaviour is unchanged, and the existing tests, unchanged, passing is the check.